When I edit a phrase's comment or a word's alias, the lists redraw, but a screen reader keeps reading the old text for that row. Assistive technology should announce the new cell text after an edit. The word lists should also carry accessible names so users know which list they are in.

Today an edit only triggers a redraw. In the phrases page, redraw_after_edit fits the columns, refreshes the waveform and calls redraw_lists. A redraw updates the pixels, but ATK's cached cell texts are refreshed only when the model emits "row-changed", so the screen reader goes stale. I'll add a helper, row_texts_changed, that finds the iter for a model index with nth_row, builds the path and calls gtk_tree_model_row_changed. When the index is out of range it returns quietly. all_row_texts_changed does the same for every row and tolerates a null model. I use the whole-list version only for a phrase's word list, which is short. The phrase list gets just the edited phrase's row, found through list_rows_find, so a filtered list signals the right index.

I'm emitting the signal instead of re-setting the store values because the data in the store doesn't change; only what gets displayed from it does. The words view needs its own words_view_word_changed, built on word_path. I also want atk names on the word and usage lists. A test should edit phrase 3's comment under a "#2" filter and expect a row-changed only for index 1. It should also check that an alias edit on word 4 signals row 4, and that all four list names are set.